Once a request on a connection carries a valid cookie, later requests on that connection skip the full check for a short window, as long as they present the same cookie header. The window does not consider who is sending. A different client whose requests share the connection, for example through a proxy, can reuse it with the same cookies. The shortcut should hold only when the cookies and the client address both match what was accepted. This fast path is also hot, so the extra comparison should not add heap work per request.

Today `OnPreprocHeaders` takes the fast path when `context->validated` is set, the parsed cookie time is still within `kValidatedWindow`, and `HTTP_COOKIE` read through `ReadServerVariable` equals `context->validated_cookies`. After a full validation it stores only the cookie header. Nothing ties the cached verdict to the client, so a request from another address on the same connection context is judged only by its cookie string. I want to record `REMOTE_ADDR` next to the cookies when validating and require both to match before skipping the check.

Each `ReadServerVariable` builds a `std::string`, and doing that twice on every cached request is wasteful. The nginx benchmark is gaining a callgrind mode that counts the module's instructions per request, so I want this path to stay cheap. I will add a small `VariableIs` helper. It calls `GetServerVariable` into a 1024-byte stack buffer and compares that with the expected string. Only when the call fails and reports a larger `size` does it fall back to `ReadServerVariable`, so long cookie headers still compare correctly. If the variable is missing, the helper returns false and the full check runs. That seems right, because a validated context always had a cookie and an address. The stored address is read with a starting size of 32, which is probably just a hint that `ReadServerVariable` grows if needed.

The context type needs a new `validated_address` member, which lives in another file. Tests should cover several cases on one context. The same cookies and address should take the shortcut. The same cookies from a different `REMOTE_ADDR` should be validated again. A cookie header longer than 1024 bytes should still take the shortcut when unchanged. A changed cookie should still be rejected as before.